When a screen reader user picks one of the cuts in the main view and asks the screen reader to give it focus, the result should be the same as tabbing to that cut. The main view should have keyboard focus, that cut should be the marked one, and the arrow keys should then move it. Without this, someone working with a screen reader can find a cut but cannot easily start moving it from the keyboard. A test should cover both the first cut and one further down.

The main view already shows its cuts to a screen reader as accessible children. The existing screenReaderSeesItems test checks that they are there and named. What a screen reader cannot yet rely on is a "grab focus" action on a cut. Keyboard users reach a cut with Tab: the view takes focus, focusedCut() marks it, the band item reports isCutFocused(), and Key_Down moves the cut. The child's accessible interface needs an action interface that offers setFocusAction, and performing it should go through that same path. It should not be a separate state that only looks focused.

The test I am adding drives the whole path through the public accessibility API. It loads a long picture with auto-paging off, so the cuts fall at every band height. It queries the main view's accessible interface, takes child(cut), checks that the action interface exists and lists setFocusAction, and runs that action. The view's focus may arrive asynchronously, so I wait for it with QTRY_VERIFY. Then I check that focusedCut() equals the index and that the matching band item reports isCutFocused(). I also check that the accessible item reports state().focused and that the view's focusChild() returns that item. That last check means the item has to be the same cached interface, not a fresh one. Finally, one Key_Down should move that band's source bottom by exactly one row.

I use two data rows, cut 0 and cut 3, so the test catches an off-by-one between the child index and the cut index, and a focus path that only works for the first cut. The implementation probably needs the view's accessible child to map its index to a band and call the same focus routine that Tab uses, then notify focus change. That still needs a look when I write it.